When the game is in the background, its loop sleeps in WaitMessage. When the window comes forward again, the game stays frozen until something is posted, such as the mouse moving over it. Reactivation only sends WM_ACTIVATEAPP and posts nothing. On Windows, a message sent to one of the thread's windows ends the wait (QS_SENDMESSAGE). Our WaitMessage should behave the same way, so that frames resume within a few idles of regaining the focus.

Today WaitMessage loops until something is waiting. On each pass it pumps host events, asks NextMessage without removing anything, and otherwise calls host::Idle(10). It returns only when a posted or input message, a pending paint or the quit message is waiting. Activation reaches the windows through SendMessageA, which calls the window procedure directly and leaves nothing in the queue. So a sleeping inactive loop never learns it was reactivated. I don't want to turn the wait into a timed poll: the existing inactive-sleep test expects it to sleep on, and polling would defeat that.

My plan is to give QueueState a counter of sent messages. SendMessageA bumps it through a small NoteSentMessage hook declared in the internal header. WaitMessage records the count on entry and also returns TRUE once the count differs. Because it compares against the value at entry, messages sent before the wait began do not end it, which matches Windows. ResetQueueForTests must clear the counter.

A user-level test should send a message before the wait, flip activation on the fifth idle, and expect WaitMessage to return on exactly that idle. It should also post a message on idle 50 so a broken wait still terminates. A frame-loop test should reactivate after a stretch of inactivity and require frames to resume within 3 idles. On the web host, the idle wait also needs to end early on focus or visibility changes, while a plain Sleep keeps its full length.